The proxy's push-service settings are a few loose fields: XMPP host, port, auth namespace and CA file. They cannot carry time-outs or a web proxy. The proxy should reuse the push client's own option set, so every client setting can be configured from the proxy's options.

Today ProxyOptions holds its own copy of the push-client settings. These are xmpp_host (defaulting to a fixed server), xmpp_port 5222, xmpp_auth_namespace, and ca_file, plus push_channel. Anything else the talk client supports, such as time-outs or a web proxy, has no place here. Each new knob would mean another duplicated field and more hand-copying into the client. I'd rather embed talk_service::TalkOptions as a single `talk` member and include its header. Extending the field list would keep the duplication. push_channel stays separate, because it is the proxy's channel namespace (push_channel + "/proxy/" + proxy id), not a client connection setting.

Wherever the old fields were read or set, the code now has to use options.talk. That probably includes the backend that builds the notifier, plus any command-line or config parsing. Whether TalkOptions carries the auth namespace and the same defaults still needs a check. I'm also making ProxyBackend a real net::NetworkChangeNotifier::IPAddressObserver. It registers in the constructor and unregisters in the destructor, so OnIPAddressChanged becomes an override. A test should pin down that options.talk values reach the push client unchanged and that defaults still connect.